Blurring a layer costs time in proportion to the whole surface, even when only a small shape has been drawn on it. A shadow under a small badge on a large canvas runs three horizontal and three vertical box passes over every row and column. It also bounds-checks every sample in the inner loop. This makes rendering widgets with soft shadows needlessly slow. The blur should cost roughly the size of the drawn content plus the distance the blur reaches. The output should stay the same, pixel for pixel.

At present `boxBlur` reads the image surface's width and height and derives three box radii from `sigma`, using Kovesi's widths. It then runs its passes over the full surface. Each pass walks every line, copies it into a buffer, and keeps four running channel sums. Every sample goes through a lambda `ch` that returns 0 when the index falls outside `[0, n)`. So there are two costs. The number of lines and their length are set by the surface, not by what has been drawn. And the inner loop pays a branch per channel per sample for the edge test.

Pixels outside the drawn region are fully zero, premultiplied ARGB with all four bytes 0. A box blur of zeros stays zero. Three passes of radii r0, r1, r2 can move non-zero values at most r0+r1+r2 pixels from where they started. Before blurring, I scan the surface once for the bounding box of non-zero 32-bit pixels. I then grow that box by `spread = radii[0] + radii[1] + radii[2]` and clamp it to the surface. The passes then run only inside that rectangle, using a `data` pointer offset to (x0, y0) with the same stride. The scan is cheap next to six passes with four channels each. If nothing is drawn, maxX stays negative and I return early, which also skips a pointless blur.

Inside the clipped region the result has to match what the full-surface blur would give. Where the rectangle was clamped to a surface edge, the old code treated samples past the edge as zero, and the new code does too. Where the rectangle is not clamped, everything past it is zero anyway, so padding with zeros is exact there as well. Pixels outside the rectangle are never written, and they stay zero, which is correct.

To remove the bounds checks, I copy each line into a buffer with r+1 zeros on each side and point `line` at `padded.data() + r + 1`. That makes the initial window `line[-r]..line[r]` valid. So are `line[i + r + 1]` for i up to n-1, which reaches index n+r, and `line[i - r]`. The buffer holds max(w, h) plus twice the largest radius plus 2. I fill it with zeros once per pass, which is enough. Each line overwrites only `line[0..n)`, and the padding around it never changes. One point needs care: a horizontal pass and a vertical pass have different n, so the zero tail beyond n must really be zero. The vertical pass runs with n = h. If h < w, entries from h up to w would still hold the previous pass's data. Refilling at the start of every pass handles this, because within a pass n is the same for every line. The sum update now reads the incoming and outgoing pixels once and unpacks their channels, and the rounding `(sum + span/2) / span` stays the same. I hoist `span` to a `long`.

An alternative would be to keep the clamped `ch` and only shrink the region. I drop it because the padding is simpler and removes the per-sample branch completely. Another option is for callers to pass in the drawn rectangle. But scanning keeps the interface unchanged, and it also stays right when callers draw in ways they cannot easily bound.

For tests, I want a small blurred shape on a large layer to come out identical to the old full-surface result. That should include a shape close to a corner, so the clamping is exercised, and a layer that is empty. I also want a case with w ≠ h and the shape away from the edges, so a wrong zero tail between passes would show up as a difference.